Every process that installs the fault handlers pays to get the crash backtrace ready at startup, even ordinary commands that never write a fault report. Startup should do that preparation only in processes that actually write reports, so everyday commands stay light.

Right now InstallFaultHandlers calls PrepareCrashReport before it sets up the alternate signal stack and the sigaction. That means every process that installs handlers loads the backtrace machinery, whether or not it will ever write a report. The choice about reports is made separately in ChooseFaultReport, which only stores whether report == FaultReport::kWrite into g_writeReport. Preparation is only useful when that flag is true, so I am moving the call there. It will run only for kWrite, and before the store. I prefer this to keeping it in the installer behind a flag check, because the installer probably runs before the choice is made and would not know the answer yet.

Edge cases follow from this. A process that picks kWrite must call ChooseFaultReport before any fault can happen, or the backtrace will not be ready in time. I still need to check every caller to confirm that the ordering holds. Calling ChooseFaultReport with kWrite twice would prepare twice. Whether PrepareCrashReport tolerates a repeat call needs a look. A test should pin down that a process choosing kWrite still gets a full report on a fault, and that a non-writing command never triggers the preparation.